The dialog templates in this file are written as hand-aligned tables: one row per control, with its id, kind, text, rectangle and style, plus a compact table of button and spin columns for the script editor. Running clang-format over the file is likely to reflow these rows and reindent them, which makes layouts hard to compare against their coordinates and adds noisy churn to unrelated edits. The wanted outcome is that the formatter can run over the whole file while these tables keep their current hand-written layout, with no change in the dialogs the code produces.

Each dialog function builds a DialogTemplate with designated initializers and a braced list of controls. Every control entry, such as {1002, K::kEdit, "", {12, 28, 216, 84}, platform::kStyleMultiLine | platform::kStyleVScroll} in MainDialog, sits on one line, so the rows line up and can be read like the resource tables they describe. ScriptEditDialog packs its Column table four entries per line. The layout carries meaning for a reader, but the compiler does not care about it, and clang-format probably does not respect it.

The cause is plain. A formatter with a column limit would probably split long rows such as the MainDialog edit control, rebalance the four-per-line Column entries, and possibly reindent the nested braces. That turns a table into a scatter of fragments and makes the diff of any nearby edit noisy. I could loosen the project-wide formatter settings, but that affects every file to protect a handful of tables. I could also rewrite the tables so the formatter leaves them alone, for example one field per line, but that throws away the layout I want to keep. Local clang-format off and on markers are the narrowest fix and cost nothing at runtime.

Where the markers go depends on how each function is written. MainDialog, IntonationEditDialog and SegmentConfirmDialog use the usual indentation, so I wrap the whole return statement. WaveInputDialog and ChangeHiraganaDialog put DialogTemplate{ on the return line and align their designated fields far to the right. There I open the guard just before .controls, inside the initializer, and close it after the closing }; so the control rows and the final braces are protected. This leaves the .id, .caption and .size lines in those two functions open to formatting. Either the formatter keeps that alignment or it changes only those few header lines, and I can accept both. For ScriptEditDialog I guard only the static constexpr kColumns array, because the loop that follows is ordinary code and can stay formatted.

Each off needs a matching on in the same function. Otherwise the rest of the file silently stops being formatted. The on marker has to come after the statement's terminating semicolon, so no part of a guarded initializer leaks out. The markers are comments, so they have no effect on the compiled templates. AboutDialog and the other templates not touched here still need a look, to decide whether they also need guards or already survive formatting.

No behavior changes, so a unit test has little to pin down beyond what the existing dialog construction tests already cover. The useful check is that running clang-format over the file leaves the guarded tables byte-for-byte unchanged, and that the build still produces the same templates. Ideally the repository's format check enforces this, so these regions stay stable from now on.